The rotating image disc redraws its whole face on every animation tick. That means the backing, the clipped and turned picture, and the ring, even though a turn only ever shows a small fixed set of angles. On top of that, the turning timer keeps firing while the disc is hidden or its window is minimised. This wastes CPU for no visible result.

What I want: each angle's face is drawn once and reused for as long as nothing about the disc's look changes. Any change of picture, ring colour or width, size and so on must still show at once. The animation should pause while the disc isn't visible and resume from the same angle when it shows again.

Today DrawClientArea paints the backing, the clipped turned picture and the ring from scratch on every paint. AnimationTick triggers a paint every interval. The angles are whole multiples of kAngleStep up to kMaxAngle, plus a slow step when accelerating, so the same few faces get redrawn over and over. In addition, SetRotateAnimation starts the timer unconditionally. Nothing stops it when the control stops being shown, so a minimised window keeps turning its disc.

I'll keep rendered faces per angle, with the cap tied to a whole turn of 10-degree steps plus the upright face. Each face stays valid only while everything other than the angle is unchanged: rect, device pixel ratio, the prepared picture's cacheKey, the fitted picture rect, clip shape, radius, ring width, the resolved fill and ring colours, and whether a ring is drawn at all. I'd rather compare one settings snapshot on each paint than try to invalidate from every setter. Setters are easy to miss, and themed colours can change under me. PictureChanged should still drop the frames explicitly. Stopping the animation should drop them too, since at rest only one face is needed.

For visibility I'll override showEvent and hideEvent and track a shown flag. These arrive for setVisible as well as for window minimise and restore, as spontaneous events, while isVisible stays true. A helper starts or stops the timer when one exists. Resuming must not reset rotation_angle_, so the disc continues from where it stopped. RotateAnimation has to stay true throughout, because only the timer rests.

The tests should pin down several things. A second full turn draws nothing new: DrawnFrameCount is unchanged and every angle's pixels match the first turn. KeptFrameCount never exceeds kMaxKeptFrames. Changing the ring colour, reloading a mirrored picture or widening the ring shows immediately. Turning the animation off leaves zero kept frames. Hiding the control, or minimising its form, deactivates the timer, and showing or restoring it reactivates the timer with the same angle. I'll expose KeptFrameCount and DrawnFrameCount as read-only accessors for this.